Once a shared object that was built against our headers is loaded, it can never be unloaded. After CoFreeUnusedLibraries, or after the last matching release, the in-process server is still mapped. Modules that include the GUID definitions need to unload normally, so servers can be freed and reloaded.

Right now DEFINE_GUID expands to an inline constexpr GUID, so one definition is shared across every translation unit. With GCC on ELF, an inline variable is emitted as a unique global symbol (STB_GNU_UNIQUE). The dynamic loader marks any object holding such a symbol as non-unloadable, so dlclose becomes a no-op. Every server that defines a CLSID or IID through this macro therefore stays resident. The release path that drops the last reference and calls Unload would also have no effect. I could try to hide the symbol with visibility attributes, or turn off unique symbols with a compiler flag. But that would push a build requirement onto every server author. Making the constant a plain namespace-scope constexpr gives it internal linkage instead. Each translation unit gets its own copy, INITGUID is still unnecessary, and no unique symbol is produced.

The cost is that the address of a GUID can differ between translation units. So anything that compares GUIDs by pointer instead of through IsEqualGUID or operator== probably needs a look. A test should load a small server, activate an object through a registry entry in a scratch registry, and release it. After CoFreeUnusedLibraries and CoUninitialize it should assert that dlopen with RTLD_NOLOAD no longer finds the server. It should also check a failed activation and plain LoadLibrary/FreeLibrary.